An excess across the treble that reaches past 18 kHz, where bands can no longer be placed, gets an unstable EQ proposal. If its largest bin sits about as high above 18 kHz as its hump below it, a little measurement noise (around ±0.2 dB per bin) decides which bin is largest. That in turn decides whether the excess below 18 kHz gets a cut at all, so two readings of the same car can give very different tables. The proposal should cut the excess within reach in every case and stay consistent from one reading to the next.

Today readTheTopEndsShelf handles a feature whose bins peak where no band may lie. It reads the smooth curve cut where bands end. The cut may be shortened by a few points if the curve turns within a 48th of an octave of the end. It then accepts only a feature of the same sign whose point is exactly that end (end - a). If the curve turns earlier, because the hump within 18 kHz is a local peak and not a still-rising shelf, no feature lands on the end, and f is left unchanged. So when noise makes a bin past 18 kHz the largest, the hump within 18 kHz is never read as the feature. When noise makes a bin inside the largest, it is read. That is the flip.

My fix is to keep, for each feature of the cut curve, whether it sits on the end (edge) and whether its point falls within the original feature's top (f.first to f.last). Features of the other sign, features that are neither on the edge nor on the top, and features that fail standsInTheDeviation are all skipped. A shelf still growing to the end goes first. Otherwise the heaviest feature on the top wins by weight, and its band then lands at the reading's own peak there, the same as when the top's largest bin lies within. I prefer this to widening the turn tolerance. A hump can turn well before the end, and a wider tolerance would only move the threshold instead of removing the dependence on noise. The doc comments describing the top-end rule need the same clause.

The test takes one random response of the family the proposal is judged on, number 792. It adds four seeded noise draws of ±0.2 dB and proposes through the screen path with the Harman target and 7 bands. It checks that every table has a cut of at least 3 dB between 7 and 18 kHz, and that the tables lie within 0.5 dB RMS of each other.